When a filing export is given the same file for both outputs, it fails with status 2, but that status's message lists only bad paths, full disks, or an output naming the filing. Users cannot tell what went wrong. The message should also name both outputs being one file as a cause.

The kStatusMessages table pairs an export kind and status code with a message template. For Export::kFiling code 2, the template says "file error on '{in}', '{out}' or '{out2}'" and puts the likely causes in parentheses: bad path, disk full, or an output naming the filing. Giving {out} and {out2} the same path probably ends in this same generic code 2. The message never mentions that case, so a user who made that mistake gets no hint.

The smallest fix is to add "or both outputs one file" to the parenthetical list. Adding a separate status code with its own message would be clearer, but the code probably comes from elsewhere, so I would first need to check where the filing export reports this error. The placeholders stay the same, so substitution is unaffected. Any test or golden output that compares against the full code-2 message text has to change, and a test should pin the new wording for code 2.